The stored choice texts, such as "相同", "不同", "钢筋混凝土结构", "预应力混凝土结构" and the highway vehicle grades, are retyped as literals in the input deck writer and in several other places. The deck writer even keeps its own file-local copies under its own names. If one spelling drifts, or a choice's text changes, some comparisons silently stop matching and the deck comes out wrong. Every place that compares a stored choice should test against one shared definition of each text, and the deck must come out the same as it does today.

Right now the deck writer defines kSame and kDifferent in its anonymous namespace and compares sectionsAlike and reinforcementAlike against them. That happens in write(), where it picks the middle stations, and in the two validity checks in writeControlRecord. It also decides the control record's section code and the "1,"/"2," flag, and it sets the inner girder code in writeGirderKindRecord. The structure-type test for reinforced concrete appears twice as a raw "钢筋混凝土结构" literal: once when deciding to write input1.dat, and again in the catch block that removes it. The vehicle test compares against "公路I级" and "公路II级" literals. None of this is wrong today, but the same texts live in the main form rules, the tree code, the batch checks, the computation driver and the torsion/load records. Each copy is a separate chance to mistype.

The tree header already has kPrestressed, kReinforcedConcrete, kAlike and kDifferent as inline constants. Pulling the engineio code onto that header would drag tree-related declarations into the deck writer, so it isn't a good fit. I'd rather move the constants into a small header of their own under main/project and have both the tree header and the engineio files include it. The tree header keeps only the choices specific to it, kTendonDesign, kTendonCheck and kPretensioned, and its comment points to the new home. I'll also add the highway grades there, plus the 2004 vehicle grade list and the 85 code text, because the computation driver's CodeGradeSet and CodeMatchesGrade need them.

One naming point: the deck writer says kSame, but the shared constant is kAlike. I'll rename at the use sites rather than add an alias, so there is only one name per text. kDifferent keeps its name, and the local copy just has to go, or it would hide the shared one. The same holds for the driver's local kPrestressed and its kReinforced, which becomes kReinforcedConcrete. In the driver I'll also drop the unused kProgressMax while I'm there, after confirming that nothing in that file still refers to it.

Edge cases: the comparisons stay whole-text and case-exact, so behaviour must not change at all. The error messages still quote “相同” and “不同” literally inside the message text. I'll leave those as they are, since they are user-facing prose rather than comparisons. The vehicle test stays "0," only for exactly 公路I级 or 公路II级. In the load records, code85 currently takes pairs of UTF-8 names and codes. If the 85 class names move to a shared list, code85 needs to take the list plus a parallel list of codes, and it should stop at the shorter of the two so a mismatch cannot read past either.

Other places also need the include and the swap: the main form rules (MenusForProject, TendonDrawingForProject, MissingMiddleGirder), the deck batch checks, and WriteTorsionRecords. Some texts like "预应力筋设计", "预应力筋验算" and "后张法" stay as literals in some files for now. That is acceptable, but worth a later pass.

For tests, the point is that output is unchanged. A deck written for sections alike versus different should still repeat or split the station blocks and emit the same control-record codes. A reinforced-concrete project should still produce input1.dat and remove it on failure. An unexpected sectionsAlike text should still throw the same DeckError. Existing golden-deck comparisons, if the project has them, should pass byte for byte, and a case for an 85-code vehicle class should still map 汽车-超20级 to 55.